Some test sources are not laid out the way the project's automatic formatter would lay them out. A few statements run past the line-length limit, and others are wrapped even though they would fit on one line. Running the formatter therefore produces noise in unrelated work. Bring these tests into line with the formatter's output without changing what any test does.

The tracking-sides test file has statements the formatter would lay out differently. In the `Twins::sources` helper, the braced initializer for `ZVsourcepairs s` is split after the first pair, where the formatter would break after the opening parenthesis and keep both pairs together. In `BoundsFromAModelInAnotherGroup`, the `std::find_if` call that looks up `capitals` runs over the column limit. So does the one-line `cases[]` initializer holding the two `{pair, model, lo, hi}` entries. A sibling test for `ZVsourcepairs::min_max_span_info` has the mirror problem: one initializer list overflows, and a `ZVUIpair info` declaration is wrapped even though it fits. This is probably code written or edited without the formatter being run, so I'm reformatting those files instead of hand-tuning single lines.

I'm letting the formatter decide every break rather than inventing my own layout. Otherwise the next run would just rewrite it again. Nothing semantic changes. The pair indices, `kPlain`, `capitals_value`, the 30 and `kTracking` bounds, and the order of the cases all stay exactly as they are. There is no new behaviour to test. The check is that the tests still build and pass unchanged, and that a fresh formatter run over these files leaves them alone.